The form-filling tests carry their own throwaway host: a second stub main window that duplicates what the shared playback test rig already provides. Several rows are also redundant or only restate another row's case, and a couple of checks hand-roll loops to pull question titles out of the scripted prompt. I want one rig to serve both the playback and the fill side, so there is a single stub window to maintain. Each table row should state a distinct case, and the prompt assertions should read as one comparison. No behaviour under test should change.

Right now the filler tests define a local Host that implements FillHost. It owns a QWidget for window(), always reports Auto Click as checked, and collects status texts into a list. Every FormFiller test builds one of these. Meanwhile PlaybackRig, used by the driver tests in the same file, already owns a QWidget and implements window() and setStatusText() for PlaybackHost, though its status setter discards the text. So there are two near-identical fake main windows, and the file has to pull in fillhost.h and QWidget only for the local one.

I'll make PlaybackRig implement FillHost as well as PlaybackHost. The single window() and setStatusText() overrides should then satisfy both interfaces, provided the two bases declare them with matching signatures; I still need to check that. The rig gains autoClickChecked() returning true, and its status setter starts recording into a status list instead of dropping the text. The rig's comment should say that a fill it hosts itself always has Auto Click checked, because that is the assumption the filler rows rely on. Manual Click stays covered by the driver's rows. With that in place, each "Host host;" becomes "PlaybackRig host;", and the local struct and its two includes go away. I prefer this to pulling the local Host into a shared header. That would still leave two fakes with the same window and status plumbing, and any future FillHost member would need adding in two places.

For the prompt checks, two tests loop over scripted.questions() to build a list of titles. I'll give ScriptedPrompt's texts() an optional pointer to a Question field, defaulting to text, so a caller can ask for titles in one expression. In the second test the loop compared only the part after '=' against one, two, one. Comparing the full titles Session=one, Session=two, Session=one is stricter and reads more plainly, and it still pins the order and the repeat of the first session. The other file can also move ScriptedPrompt's small members inline. Its failure path then uses QTest, which gets included there, and the forward declaration of QWidget is no longer needed.

In the frame table, the about:srcdoc and data: rows both cover a document with no origin of its own, and both expect no writes. I'll fold them into one row named for that property and keep about:srcdoc as the example. In the prompt table, the "not armed" row, with an empty mode and marks 1010, expects nothing, just like "mode is case-sensitive". Both exercise a mode that isn't exactly the armed one, so the empty mode is probably covered already. I'll drop it, but I should confirm the driver doesn't treat an empty mode differently from any other mismatch before relying on that.

Since the rig now records status text, any test that builds a PlaybackRig accumulates entries it didn't before. That is harmless unless something asserts the list is empty; I should grep for status on the rig to be sure. The answer a ScriptedPrompt returns when nothing is queued is unchanged: Ok for Ok-only boxes, No for Yes/No, and Cancel otherwise. It still fails the current test function when one is running.

The tests should pin the same outcomes as before. Filled forms count as done regardless of clicking, and the frame rows write into the right document or into none. The prompt rows ask exactly the expected titles in order, each with the auto fill-in text. Running the whole suite unchanged apart from these edits is the real check that the merged rig behaves like both old fakes.